Disks with 4 KiB logical sectors are not handled well. Their volumes are formatted with 4096-byte sectors, and NTFS on such a disk is rejected outright. FAT and exFAT sizes come out an eighth of their true value, because the boot-sector count is taken as a count of 512-byte sectors. Under an MBR, an exFAT volume of type 0x07 should be found where its partition's LBA points, not at an eighth of that offset. Such volumes should be found and listed with correct starts and sizes, still counted in 512-byte sectors, on both GPT and MBR disks and in the boot-sector scan.

Today the boot-sector classifiers assume 512-byte sectors. The NTFS test, `isNtfsJumpWith512`, demands 512 in the bytes-per-sector field, so a 4096-byte NTFS fails on GPT and in the scan alike. The FAT family and exFAT pass their on-disk sector counts straight through as `sizeSectors`, a field documented as a count of 512-byte sectors. The GPT test for 4 KiB disks passes only because it formats its NTFS with 512-byte sectors, which a real 4 KiB disk would not have.

The fix belongs in the classifiers, not in each caller. NTFS should accept 512 or 4096 bytes per sector. Each hit should convert its count into 512-byte sectors by multiplying by bytes-per-sector over 512. I also want `BootSectorHit` to carry the volume's own `sectorBytes`, so the scan can reason in the volume's units where it must. An alternative is to scale in the GPT and MBR code by the disk's logical sector size. That is wrong, because a boot sector declares its own sector size, and the scan has no partition table to consult at all. Keeping `sizeSectors` in 512-byte units keeps `sizeMb` and every consumer unchanged.

The edge cases are in the fields. The multiplication can overflow, so it goes through `checkedMul` and yields UINT64_MAX on overflow. exFAT gives a shift, not a byte count: only 9 to 12 counts, and anything else falls back to 512. For FAT, the bytes-per-sector field is used only when it is a power of two from 512 to 4096. An MSDO boot sector is accepted without BPB checks, so its field may be garbage, and it falls back to 512 as well. The FAT12 cluster-count test keeps working on the raw total, since clusters are counted in the volume's own sectors.

The MBR path needs a look. Under type 0x07 the exFAT test reads the partition's first sector, and on a reader whose `logicalSectorSize` is 4096 it has to read at the LBA times eight in 512-byte terms. The comment about "1/8 of the way there" suggests that scaling is probably missing for that read. The scan's skip also has to account for the NTFS backup boot sector, which sits one of the volume's own 4 KiB sectors past its count, not one 512-byte sector past it. Otherwise the backup turns up as a second volume.

For tests, the GPT case should format both volumes as a 4 KiB disk would. The NTFS is 2559 sectors of 4096 bytes, leaving the last sector of the 10 MiB slice for the backup. The FAT16 has 5120 sectors of 4096 bytes. The test checks names, starts, sector counts of 2559×8 and 5120×8, and "20  MB" text. A new MBR case uses a small `MemoryReader` subclass reporting 4096. It checks that an exFAT with shift 12 is named "FAT64" at start 256×8 with count 1280×8, and that an NTFS of 4096-byte sectors follows at 2048×8.

Elsewhere, the classifier unit tests should pin the ×8 conversion for NTFS, FAT16 and FAT32, the overflow to UINT64_MAX, and the exFAT shift fallbacks. A scan test should confirm the whole 4 KiB NTFS, backup included, is skipped.